Each custom control (button, scroll bar, tab, header, list view) keeps its own per-window state in the window's extra bytes. Each one repeats the same steps: create it at WM_NCCREATE, look it up by casting GetWindowLongPtrW, and free it at WM_NCDESTROY. Five copies of that lifetime code can drift apart and leak or dangle if one is edited wrongly. The controls should share one place that owns the state's creation, lookup and release, with no change in what any control does.

Right now ButtonProcedure handles WM_NCCREATE itself. It allocates a ButtonState, stores it at offset 0 and hands off to DefWindowProcW. Every later message reads the pointer back through StateOf and falls through to DefWindowProcW when it is null. WM_NCDESTROY clears the slot, deletes the state and calls DefWindowProcW. The scroll bar, tab, header and list view procedures do exactly the same thing with their own structs. All but the list view also carry the same comment about ownership and about only the control's thread touching the state. The list view is a little different: it also adds WS_CLIPCHILDREN at WM_NCCREATE, and its lookup lives in ListViewStateOf in another file.

I want a shared template header. A typed accessor will replace the casts in each StateOf. A second function, given the message, will create the state on WM_NCCREATE, free it on WM_NCDESTROY and return the pointer otherwise. Each procedure then opens with one call and a null check. A common base class with virtual handlers would also work, but it would change the code far more than this lifetime chore calls for. The template keeps each struct plain.

There are edge cases to watch. The helper has to handle WM_NCCREATE and WM_NCDESTROY without the switch ever seeing the state for them, so returning null on those messages probably fits the existing fallthrough to DefWindowProcW. The list view must still set its style at WM_NCCREATE before the helper call. ListViewStateOf should go through the same accessor. A test should create and destroy each control and check that no state leaks. It should also check that messages after WM_NCDESTROY get null, and that the list view still has WS_CLIPCHILDREN.